FITS files saved by the program carry their date, exposure and settings only in its own COMMENT cards, so other astronomy software cannot read when an image was taken, how long it was exposed, the binning or the camera. Users want an option in the File menu, off by default, that also writes those standard header cards, so that existing files stay unchanged unless it is turned on.

The main frame defines each command's menu text and status-bar prompt in `defineCommands`, and `buildMenus` fills the Fichier menu from a fixed list: New, Open, Save, Save As, a separator, then the print items, the recent files and Exit. I want the new toggle placed right after "Enregistrer sous...", before the separator, because it changes how saves behave. Its entry gets the label "En-têtes FITS complets", no shortcut, and a prompt whose text after the newline repeats the label. The app side gives it a handler that flips the stored setting and a check rule, so the menu item shows whether it is on. The header writer now takes an optional observation and adds the standard cards before END.

Tests should pin down the first five Fichier entries in order, ending with "En&registrer sous..." and then the new item. They should also pin its text, its empty key sequence and its prompt. The command id also has to be declared next to the other command ids.